The "pull past the end to reply" effect at the bottom of a conversation only responds to the rotary bezel. When the user drags a finger up past the last message, nothing happens. It should: a drag that goes far enough should start the reply exactly once, however much further the finger moves, and a short drag should leave the list alone. While the reply row lifts, the rest of the list, including the date line over the newest message, should rise with it and come back down with it. Tests should cover both gestures, and the launched reply should carry the right address, message id and compose request.

Today the rotary test fixture builds a thread of three messages 60 seconds apart. `lift()` measures how far the reply button's row is drawn above its place by reading its map. The three-detent test checks the single composer check request, the input selector target and the address, then closes the launched selector through the launch journal. The refused-reply test only asks that the row ends at least 90 pixels up. None of this covers a finger drag. Nothing checks whether the other rows move with the reply row or how far they move. The row's drawn size is not checked either.

To see the other rows, I want a date line right above the newest bubble. So I space the messages a day apart, which puts each bubble under its own date line. Then I look for the newest date line by walking back from the last genlist item until I reach an `MVItem::DATE_LINE`. I generalise the geometry helper so it works on any item's row. It returns both the vertical lift and the drawn width, measured between map points 0 and 1, so the test can check that the reply row is scaled up. `lift()` stays as a thin wrapper over it. The thread ids are kept so the test can check that the reply names the newest message.

For the drag I feed real evas mouse events: press near the bottom, move up a few pixels at a time, release. Moving in small steps matters because the list should follow the finger rather than jump. A 12-pixel drag must not start the animation at all. A 60-pixel drag must go straight through to the launch. The risk is that a drag which keeps going past the threshold fires the reply twice. So the test runs both gestures in a loop on the same conversation. After each one it expects exactly one more launch and exactly one more composer check in the opener's requests. The first of those requests must still be "check +15550100". After each launch the rows must return to rest, so the list looks normal when the user comes back.

The one-detent test gains two checks. The date line must be at least 60 pixels up while the reply row is lifted, and back at 0 once everything is at rest. The refused-reply test becomes exact. The reply row should sit about 92 pixels up and be drawn at about 1.73 times its width, within a few pixels. The date row should be about 123 pixels up at its own size. Pinning these numbers tells me the reply row and the rest of the list move by different amounts on purpose, and I avoid loose lower bounds that would hide a regression.

The reply-launch checks for `msgId:` and the compose appcontrol currently live in the viewer action test, which calls `ACTION_REPLY` directly. I fold them into the gesture loop, so that test only keeps the case of a sender that is a name and has no reply row. It can find that thread by reading back the stored message's thread id instead of scanning all threads. The "request terminate, then wait for exited" sequence is repeated in several places. I move it into the viewer screen fixture so this test and the option panel test can share it.

What still needs a look is the list view itself. It has to turn a drag past the end into the same lift-and-launch sequence as the detents. It has to move the other rows, date lines included, along with the reply row. And it has to guard against a second launch while one is already under way.